When the login window is opened with its controls deferred until it is shown, the controls are built too early. That work holds back the window system framing and mapping the window. I want the controls built just before the window is first painted, so it comes up quickly and its first frame already has them.

Today showEvent queues makeControlsNowShown for the first turn of the event loop. That function calls platform::flushWindowSystem and then createControls. So the controls, and the font faces they load, are made while the window system is still mapping the window. Because creating them is most of the window's startup cost, the map is held back. I would rather build them at the first Expose on the window handle, when the window is actually exposed. Qt then draws the controls in that same frame. Building on a timer alone, or keeping the flush, would still guess at the timing. In showEvent I install an event filter on windowHandle() and override eventFilter in the header.

Expose might never arrive while the window is up. To cover that, a single-shot fallback builds the controls after kControlsAtLatestMs, which is 200. makeControlsNowShown must then return early if m_controlsDue is already cleared, so it runs only once. It also removes the filter. The includes change to match: QTimer and QWindow come in, and QMetaObject and WindowSystemFlush go out.

The modal test helper currently calls sendPostedEvents to get the queued build done. It now has to wait until windowHandle()->isExposed() instead. A test should check that the controls exist when the first step runs.